The zavi program has no way to print the Kolmogorov-Smirnov critical-value table (ZAVI1103). Users doing goodness-of-fit checks need a command that prints it, starting at a chosen sample size and taking up to six one-sided risk levels in per cent. It should reach the same output formats as the other commands.

The command registry in allCommands() returns a fixed list of Command objects: the distribution plots, median ranks, the two maximum-likelihood commands, the test-design commands and so on. A command is only reachable when it appears in that list. The new Kolmogorov-Smirnov table command is defined next to the MLE commands, with its declaration in the shared header under a new goodness-of-fit comment. It still needs registering here, or it stays unreachable even though it compiles.

I put kKsTableCommand straight after kWeibullMleCommand. That keeps the list in step with the header, where the goodness-of-fit group follows the maximum-likelihood group. It is probably also the order used in help output. No other entry moves.

The validation lives in runKsTable. --from goes through checkKsLowerBound. --alpha is split on commas, each item is checked, and the list is capped at kKsMostLevels.

A test should pin down three things. The command name resolves and shows up in the listing. A plain run with --alpha prints the table. Leaving out --alpha fails with the usage error.